The v3_0 and v3_1 command-batch test suites each define their own error-case struct. Each also repeats the same two loops word for word: one checks that malformed text fails with a single log line naming the error and the type, and one checks that every truncated prefix of a valid batch fails to read. Only the batch type and its name differ. I want these checks shared between the suites, so a fix or a future version's tests live in one place.

Right now both suites carry an error_case struct with text and error fields. Each has a loop that makes a log_capture and a fresh batch, expects serializer<0>::deserialize to fail, asserts exactly one record, and compares its message to "Unexpected JSON reading error. ({}) - For type `<type>`. From : {}". Each also has a truncation loop that first asserts the whole text reads and then expects every proper prefix, from length 1 up to but not including the full size, to fail. The two copies differ only in devices_commands versus incoming_commands and the spelled-out type name. The shared test header already holds the describe helpers, so I'll move the struct and both loops there as templates on the batch type. The header then needs gtest, the json serializer header and the log_capture header. Helpers are better than a typed test fixture here because the case tables differ per version and stay in their own files.

The case array is taken by reference to a fixed-size array, so N is deduced and call sites stay unchanged apart from the struct name. The type name is passed as a string instead of being derived, because the expected log text uses a qualified name without the corvane prefix. Inside a helper, ASSERT_EQ only returns from the helper function, which is fine because each call site does nothing afterwards. The test files drop their local structs and call the helpers. The existing tests then pin the same behaviour as before.